Several GUI tests each build the same loaded main window by hand. Each one starts the simulator, opens the port store, starts the device thread, sets up scripted dialogs and a zero settings image, then shows the window and loads it from the device. That setup is copied test by test, so it drifts and is tedious to change. The tests should share one way to get a ready, loaded window.

Today each of these tests repeats about nine lines. It creates a SimProcess and asserts it is ready. It wraps its link in a MemoryPortStore, starts an app::DeviceThread on DeviceOn(store), and creates ScriptedDialogs and a ZeroImage settings image. It constructs app::MainWindow with the "ORTEX Z51" / "000.009" identity, shows it, and asserts LoadFromDevice. The text-whole test, the language test and the two accessibility tests all do the same thing. I'll move this into a small support helper that owns all of those pieces in construction order. It exposes a `loaded` flag and the `window` member, and each test takes a reference to the window.

A gtest fixture class would also work. But these tests already use free TEST macros and sometimes scope the window inside a block, like the language test does. A plain object fits that better. The helper can't use ASSERT itself in a constructor, so it records both the sim readiness and the load result in `loaded`, and the tests assert on that. Member order matters, because destruction has to reverse construction so the window dies before the device and the sim.

In the accessibility file the now-unused includes can go. The text-whole file keeps its includes, since other code there probably still uses them. The existing tests are enough to check that behaviour is unchanged.